The shredder end-to-end test checks that no "GEHEIM" marker survives in the storage of the shredded files. It does this by giving each file a second name through a hard link before the run. A second name changes the situation under test: the file is no longer a lone name, and the program may treat a multiply linked file differently from the one a user would shred. The test should read what the engine really left in the file's storage, without adding a name to it, and without leaving anything behind in the work folder.

Today `KeepStorage` creates a "speicher" folder under `e2e::WorkRoot()` and hard-links each file into it with `e2e::CreateHardLinkTo`. It records the links in `links` and returns the link path, which the test later reads with `ReadFile`. `TearDown` deletes each link. The trouble is that the hard link is itself a second name for the data. The related recycle-bin test says outright that a name outside the bin keeps the entry alive, because such an item is left alone. Something similar probably applies here: the extra name can change whether and how the shredder touches the file. The check would then pass or fail for the wrong reason.

I want to see the file's bytes without a second name. Under Wine, writing in place rewrites the same host inode. A host process that opens the file before the run and holds its descriptor therefore sees exactly what the engine left, even after the name is gone. The `StorageProbe` helper in the shared fixture does this through a host shell script that opens the file on descriptor 3 and waits. When it is told to go, it copies the contents out. I use that helper here in the same way the recycle-bin and names tests do, rather than keeping the hard-link path. `KeepStorage` resolves the file with `e2e::HostPath` and starts a probe whose scratch folder is the same "speicher" folder. It returns a reference to the probe.

Because the test holds references to probes while more are added, the fixture keeps them in a `std::vector<std::unique_ptr<StorageProbe>>`. That way growing the vector never moves a probe that someone still refers to.

There are a few failure modes to handle. `HostPath` can return nothing, and `Start` refuses to run outside Wine or when the host base path contains a space or a quote. Both cases must show up as a failed `EXPECT_TRUE` that names the path. `Read` returns an optional, so the test uses `ASSERT_TRUE(left.has_value())` before it searches for the marker. A missing read is a failure, not a silent pass. In `TearDown` I clear the probes first, which presumably ends their work, and only then remove the whole "speicher" tree with `e2e::RemoveFolderTree`. The probes leave scripts and output files there, not just one link per file.

The test should still pin down several things: every target file and "Ein Ordner" are gone, both probed files read back successfully after the job, and neither read contains "GEHEIM". The report assertions stay as they are. Whether other tests still call `e2e::CreateHardLinkTo` needs a look before anyone considers dropping it.